When a camera in use is unplugged, its preview stream fails a moment before the camera leaves the device list, so the user sees a "Can't preview" box for a camera that is simply gone. That box should only appear for a real preview failure, not for an unplug. Also, when the user switches away from a camera and later takes it up again, the preview should come back in the format or size used before, as long as the camera still offers it, instead of starting over.

Today ReportPreviewFailure stops the engine and calls QvMessageBox right away. The runRequested and rebuildPending_ guard keeps it to one message per failure, but the message always shows. On an unplug the stream error arrives first, and the device list update that would tear this engine down comes only afterwards. By then the box is already up. Checking the device list at failure time would not help, because the camera is still listed at that moment.

So I delay the notice instead of showing it at once. A single-shot QTimer, connected with relay_ as its context like startWatch_, shows the box after kFailureNoticeMs. Shutdown stops it along with startWatch_. If the camera leaves within that window and its engine is shut down, nothing shows. If it does not leave, the user still gets the same message, just a second later. The lambda captures nothing and only uses kCaption, so it does not depend on this. I still need to check that a destroyed engine cannot fire the timer. As a member, the timer should go with it.

For taking a camera up again, ChosenFormat hands out a new reference to chosenFormat_. KeepFormat takes a format only when videoDevice.Caps() can intersect it. It swaps the references carefully and unrefs the offered caps. KeepSize goes through ApplySize, which probably already refuses sizes the camera lacks. The switching code elsewhere has to save these values and call them before BuildPreview. Tests should pin down three things: no message for an engine shut down inside the delay, a message after it for a camera that stays, and that a format the camera does not offer is ignored.